Several test fixtures repeat the same setup by hand. They start a seeded game and jump to a story stage, and they place a standing enemy on the floor. The copies have already drifted apart: some set materials_unlocked or awakening_seen and others do not. Tests should share one setup, so they begin from a consistent state and stay in step when game state changes.

In this file, start_playing seeds the game with 4242, sets the screen to Playing, story_stage to 3 and awakening_seen to true. The enemy fixture's add fills a slot in w.enemies: kind, x, y as FLOOR minus the kind's height, hp from kind_props, facing -1, alive and grounded. Other test files hold near-identical copies. One guards awakening_seen with stage >= 3 and materials_unlocked with stage >= 5. The checkpoint tests at stage 13 leave awakening_seen unset, and only one of them sets materials_unlocked. I want shared helpers: start_playing_at(game, stage) and add_standing_enemy(world, kind, x, floor), which returns the Enemy so the group fixture can still set group and group_side.

The stage-based version is the best model for the flags. It probably still needs a check that the checkpoint tests at stage 13 behave the same once awakening_seen becomes true there. One file's start_playing took a seed parameter. Every call I know of uses 4242, so the helper can fix it. Tests should still pass unchanged, with the game-speed and enemy-damage numbers kept.